The logs command lets users list archived runs and view one in a browser, but it gives no way to put two runs side by side. Users want subcommands to compare a base run against a new run and to diff them. Both should be reachable from the logs command.

Today the module setup in NB_MODULE(logs, m) defines only the list and view subcommands and appends them, view first and then list, to the list that becomes the subcommands of LogsCommand. Any subcommand that is never appended there cannot be reached. The header now declares define_compare_subcommand and define_diff_subcommand. Each takes the module and the Subcommand base, as the existing two do. Registration therefore means calling them with m.attr("Subcommand") and appending the returned classes after list, so view and list keep their order.

The shared pieces are declared in the header: BASE and NEW arguments, --json, colour handling, and with_run_pair opening both archives. Because of that, the two subcommands can stay thin, and no wiring beyond these calls should be needed. A test should check that logs exposes compare and diff along with view and list, and that each parses BASE and NEW. It should also cover a missing archive path raising FileNotFoundError, since choose_archive is documented to do that.